If a stop is requested while a file that has just been moved to the trash is having its kept copy checked, the check is cut short. The file then goes back as if its kept copy had vanished. A file that is already moved should stay moved when a stop arrives mid-check.

Right now `groupKeepsCopy` always passes `&channel.stop` into the parallel `changedSinceScan` looks. It has two callers. `checkKeptCopies` runs before each file of a group is moved, and `keptCopiesLost` is the callback used by `removeRechecked` after a move. When the stop is set, the looks are cut and some of them return nothing. `groupKeepsCopy` probably reads that as "none answered" and returns nullopt. `keptCopiesLost` then reports "the copy kept for it does not answer", and the moved file is restored even though nothing actually failed.

I'll have `groupKeepsCopy` take the stop pointer as a parameter. `checkKeptCopies` keeps passing `&channel.stop`, since stopping before a move is fine. `keptCopiesLost` passes nullptr, so the check runs to the end, still within its bound. I won't make the callback ignore nullopt whenever a stop is set, because that would hide copies that really don't answer. The header declaration changes to match. The test should request the stop inside the move probe, call `keptLost()`, and confirm that exactly one file ends up moved.